Today the pause after each re-index request is fixed at one second and cannot be changed. An indexing service that can handle more traffic still gets only one request per second, and a long list of missing documents takes hours. I want that pause to be configurable through the environment and the settings file, as whole or fractional seconds. The default should stay one second. Values out of range or badly formed should be rejected with an error that names the setting. `escheck --help` should document the new setting.

Right now the day loop calls Dispatch with a fixed REQUEST_PAUSE. The settings loader knows four kinds of setting: Text, Secret, Flag and Count. A Count is whole digits only, stored as either std::size_t or std::optional<std::int64_t>, and checked against a Min/Max range. None of these fits a pause. It should be typed as a duration, and people will want values like "0.25". Reusing Count with a millisecond unit would make the user do the arithmetic. It would also make the error message speak in the wrong unit. So I am adding a Seconds kind and a std::chrono::milliseconds member in Settings, RequestInterval{1000}. The Member variant then gains a milliseconds pointer, and runDay passes ctx.Config.RequestInterval to Dispatch.

For parsing, I read the text as a whole part and an optional fraction split at the first '.'. The whole part must be non-empty and at most six digits. The fraction must be at most three digits, and if a dot is present the fraction must not be empty. Both parts must be digits only. That rejects "-1", ".5", "1.", "1e3" and "1.2345" without leaning on stoll or strtod, which would accept signs, exponents and whitespace. The six-digit cap keeps stoll(whole)*1000 well inside int64 before the range check. The fraction gets zero-padded to three digits, so "0.25" becomes 250 ms and "0.001" becomes 1 ms. The result is compared against Min*1000 and Max*1000, with the field's range set to 0..3600. The error message reads "must be a number of seconds from 0 to 3600". An empty string already falls through the shared default-restoring branch before this code, so it gives back one second. The comment there needs updating to mention that.

In the TOML file, integers were only accepted for Count. Seconds should take an integer too. It should also take a float, since a user writing `RequestInterval = 0.5` expects that to work. I format the float with snprintf "%.3f" and feed it through the same text parser, so both sources share one validation path. A negative float or a huge one (1e7 or more) would print something the parser can't make sense of, or a very long string. I only take the float branch for values from 0 up to below 1e7. Anything else falls to the existing "must be a text" error. Formatting with three decimals rounds finer precision rather than rejecting it. That is more lenient than the env path, but harmless for a pause. I need <cstdio> for snprintf.

Zero is allowed on purpose. It means no pause at all, for a service that can absorb a burst. I still need to check how Dispatch behaves with a zero duration, probably just no sleep.

Alongside this, the help text needs a line for ESCHECK_REQUEST_INTERVAL with its default. The allowed-words list in the message test must admit the new key, env name, and "of seconds". The Settings header needs <chrono>.

Tests should cover a table of env values: "1", "0.25", "0", "2.5", "0.001", "3600", and the empty string back to 1000 ms. They should also show rejection of "3601", "-1", "1.2345", "1.", ".5" and "1e3" with the exact message. A file with `RequestInterval = 0.5` should give 500 ms. A dispatch test with the interval at 0.2 should check that gaps between requests at a fake service fall in a loose window around 200 ms, so the setting really reaches Dispatch.